The report formatting helpers in this source file (AppendUnits, FormatCoverageLine, FormatNameLine, FormatSetLine) live in the global namespace, so their generic names can collide with other code at link time. They should sit inside the project's glyphcensus namespace, like the rest of its code.

Today every function in this file is defined at global scope: AppendUnits, which copies UTF-16 units into a fixed report line while leaving room for a terminator, the coverage line formatter, FormatNameLine, which strips trailing carriage returns and newlines, and FormatSetLine. Names like AppendUnits are generic enough to clash with another translation unit that defines the same symbol. The fix is to open namespace glyphcensus just after the unicode_text include and close it at the end of the file. That keeps the include outside the namespace and covers every definition without touching the logic. I'll also drop a stray blank line between two functions.

Anything else in the file's scope has to match. The header that declares these functions probably needs the same namespace, or the out-of-line definitions won't match their declarations. Unqualified uses of types like CharacterSet, FaceName and MeasuredSet, and of Utf16ToUtf8, still need to resolve. Callers outside the namespace will have to qualify their calls or be inside glyphcensus themselves. A test should call the functions with the glyphcensus prefix and check that the output is unchanged, for example that trailing line breaks are still stripped from names.